Shrinking a large picture to a much smaller size looks wrong. Scaling it straight down by a big factor produces shimmering and moiré on fine detail, because most of the source pixels are skipped rather than averaged. Thumbnails and previews of big photos suffer most. Such reductions should average the source properly and still be fast on large images. The Gaussian blur is also slower than it needs to be on processors with wider vector units. It should use them where they exist and still run on older machines. Its results should not change.

Today, scaling a picture down goes straight to a bilinear redraw at the target size. Bilinear sampling reads only the four source pixels around each output point. When the reduction is much more than half, most source pixels never contribute, so fine detail aliases. The blur in this file does its vertical and horizontal passes inline inside the `parallelFor` lambda in `gaussianBlur`. It is compiled for the baseline instruction set only, even though its inner loops (`setScaled`, `addScaled`, `addScaledPair`, `storeBytes`) are plain float loops that would vectorise well with AVX2.

For the reduction, I want a cheap averaging step here: a routine that halves a picture, with each output pixel the mean of its 2×2 source block. The scaling caller can apply it repeatedly while the picture stays at least twice the requested size, then let bilinear do the last, small step. One alternative is a proper area-averaging resampler inside the redraw. That is more code and more risk. Another is to blur with the existing `gaussianBlur` before sampling, but that costs far more per pixel. Repeated halving is a mipmap-style box filter, which is good enough and very fast. The input goes through `toNative` first, so the channels are premultiplied and averaging them directly is correct. Each channel sum gets +2 before the shift right by 2, so it rounds rather than truncates.

The output size is the source size divided by 2, rounded down but never below 1. That handles edge cases. With an odd width, the last source column is simply dropped. With a source one pixel wide or tall, the output is still 1, and 2x+1 would step past the edge, so I clamp both column and row indices with `std::min(..., sw - 1)` and `std::min(..., sh - 1)`. Those clamps only matter at a dimension of 1, where the pixel is averaged with itself. A failed `toNative` or a failed allocation returns null, as the other filters here do. The work is split by rows with `parallelFor`, like `colorControls`.

For the blur, I move the per-row body into a free function that takes the source image, the row index, both kernels and radii, the padded column buffer, the sum buffer and the destination row. I mark it `target_clones("avx2", "default")` so the compiler emits both versions and picks one at run time. An attribute like that is awkward on a lambda, which is the main reason to pull the body out. The helpers are inline, so they will probably be compiled into each clone and get vectorised there. The lambda keeps owning `padded` and `sum` per chunk and passes `padded.data() + 4 * rx`, so the transparent margins and the arithmetic stay exactly as before. Only the instruction selection changes, and results should match bit for bit apart from possible FMA contraction, which I should check.

Elsewhere, the header needs a declaration and a comment saying what the halving routine returns. The scaling utility has to call it in a loop before `redraw`. The JPEG decoding path is being taught to use scaled decoding for the same reason, which is a separate piece.

Tests should cover halving of 1×1, 1×N, odd and even sizes, with exact averaged values and the +2 rounding, plus a Native-layout result. For the blur, outputs should be identical to the current ones on a few radii and sizes. A large fine checkerboard scaled down a lot should come out close to uniform grey instead of showing a pattern.